Some saved results pages write the payoff mark as "PAID" in capitals. Today the import then finds no payoff on superfecta lines, and on multi-race lines with no "(" the combination comes back empty. A results file should read the same whatever the case of that word.

Today `superfecta` looks for the payoff mark with a case-sensitive search for "p", starting at position 10, in any line at least 10 characters long. If there is no lowercase "p" there, mark is 0 and the line pays nothing. `combinationFrom` first looks for "(" from `from`, and when there is none it ends the combination at "paid". Both searches run on the raw line, so a page that writes "PAID" fails both. The superfecta line is dropped, or the combination is empty. In a page built from the day's first races this probably makes the file look damaged.

I'll keep the line as it is for slicing and only lowercase a copy for the search. Positions match because LCase keeps the length, so `vb::Mid` still returns the original text, and `word` (Mid at 7, 3) is unchanged. I want this narrow fix rather than lowercasing the whole page on import, because horse names and other fields should keep their case. A test should feed the day's first races with "PAID" in capitals, among the other saved shapes such as trailing blanks, lowercase horses, a footer and LF or CR line ends. It should expect only the message about races that lack a result, and none for the full day.